Serializing a parsed document back to XML text is slower than it needs to be, and large documents make this noticeable. I want serialization and saving to be faster while the output stays byte-for-byte the same, including CDATA splitting and quote escaping in attributes.

Today CXmlNode::Write appends every piece (a name, a "<", a tab, a quote) straight onto the std::string. EstimateSize probably exists so the string can be reserved up front. Even with the reservation, most pieces are only a few bytes, so each append's capacity check and length update costs more than copying the bytes. Reserving more does not remove that cost, and EstimateSize is an extra pass over the whole tree. So I'd drop it and have Write take a small writer that collects output in a 16384-byte buffer and appends to the string only in large blocks. In the header, a forward declaration of the writer is enough. Pieces of 4 to 16 bytes are copied with two overlapping word copies when at least 16 bytes are free. Anything longer, or a fuller buffer, takes the slow path, which sends a piece bigger than the buffer directly to the string after a flush.

Serialize and SaveFile must create the writer and flush it at the end; otherwise the tail of the output is lost. The tab, CDATA and attribute-quote helpers move onto the writer. The test needs names and texts of every short length, falling at every position relative to the buffer's edges, plus one text larger than the buffer. The result must equal the input, except that the single quotes around the attribute become double quotes. The benchmark should build a fresh string on each iteration; otherwise it reuses capacity that real callers don't have.